The command modules sit straight under the top-level `tolvo` namespace as `tolvo::excel_cmd`, `tolvo::inventory_cmd` and so on. Dispatch helpers, services and command handlers all share that one flat namespace. That hides which layer a name belongs to and lets unrelated pieces collide. Move the Excel command file into a dedicated commands namespace alongside its siblings. It should name its dispatch and service dependencies explicitly and keep registering exactly the same commands with the same behaviour. Nothing the frontend calls should change.

Today this file opens plain `tolvo` to define the `write_json` overload for `ExcelImportResult`. It then closes that namespace and reopens `tolvo::excel_cmd` for the handlers. `write_json` reaches the error-list serializer as `tolvo::write_json`, and the export handlers qualify `excel_cmd::write_inventory_export` and `excel_cmd::write_registration_template`. Those helpers now live in `tolvo::commands`, and dispatch types like `CallArgs`, `CommandReply` and `CommandSpec` move under `dispatch`, with `AppState` and `PhotoService` under `services`. So the old lookups stop resolving.

I'll put the whole file in `tolvo::commands::excel_cmd` and pull in the dispatch and service names with using-declarations at the top. Listing each name, not a using-directive for the whole namespace, keeps every dependency visible and matches what inventory_cmd is getting. The writer helpers are in the enclosing `tolvo::commands`, so plain `write_inventory_export(...)` finds them by ordinary lookup and the `excel_cmd::` prefix goes. The element serializer moves to `json::write_json`. The `ExcelImportResult` overload now sits inside `excel_cmd` rather than `tolvo`. That is fine as long as its callers are in the same namespace, but the header declaring it probably needs the same move, and I still need to check that.

The `add_commands` table keeps the same names and modes, so dispatch is unchanged. The app-level command list has to call `commands::excel_cmd::add_commands`. The column tests now sit in `tolvo::commands` and import `header_index`, `HeaderMap` and `normalize_header` from `excel_cmd`. A test should check that the exported JSON still has `imported_count`, `skipped_count` and `errors`, and that both export commands still write their files.